Lines now render with typography: OpenType features, variable-font axes, language, letter spacing and an optical size taken from the point size. The cache of rendered lines does not tell these apart. Two lines with the same text and style but different typography share one cached result, so one of them shows stale output. Every setting that changes how a line draws must keep its cached line separate.

The line cache keys on LineKey. Its qHash today folds in only family, text, pixelSize, bold, italic, underline, face and maxWidth. LineStyle now carries a Typography. Rendering reads features, axes, letter spacing, and an optical size that probably comes from points, because the face's design is set from it when typography is not default. Equality is the defaulted operator==, so it probably already compares these fields if Typography and LineStyle compare memberwise. I should check that. Otherwise two keys that differ only in typography hash alike and collide often, and if equality misses them they alias outright.

I hash the features and axes maps key by key and value by value, then language and letterSpacing. I seed the main qHashMulti with that result instead of writing a qHash overload for Typography. Map iteration is ordered, so equal maps give equal hashes. I also add style.points, since two lines with the same pixel size can differ in points and so in optical size. A test should show that lines with different letter spacing or features are not served from one cache entry.